The help pages that F1 opens, starting at qrc:/help/index.html, have no common styling, so headings show in the browser's default colour and every page looks plain and different. They should share one style sheet, so that, for example, the main heading gets a consistent dark-blue colour. A test should check that the styling actually reaches the rendered page.

At present, F1 opens a QTextBrowser on qrc:/help/index.html. The existing test checks that the browser exists, the source URL and that the plain text contains "Obsah". Nothing checks how the page looks. I want the help pages to link one shared style sheet kept in the help resources. That beats inline style attributes on each page, which would drift apart. QTextBrowser resolves a relative stylesheet link against the page's qrc URL, so the CSS file probably also has to be registered in the resource file next to the HTML. That still needs a look. I also need to stay within the CSS subset that QTextDocument supports.

The test should prove the style sheet is really applied, not just present. I plan to walk the blocks of browser->document() until I find one whose blockFormat().headingLevel() is 1. Then I check that the first fragment's foreground colour equals QColor(0x1f, 0x4e, 0x79). I also record that a level-1 heading exists at all, so the test fails if the page loses its h1 instead of passing without checking anything. This needs the QTextBlock and QTextDocument includes.